Printing a tracker report that includes job content is slow on large spool files. Each content block is fetched with a fresh seek, and a seek throws away the stream's buffer and goes back to the system, even when the block sits right where the stream already stands or only a little way ahead. Jobs are usually printed in spool order, so their blocks are mostly adjacent or close together, and this repeated re-reading is wasted. Printing content should reuse what the stream already holds wherever it can. The printed text must stay exactly the same.

Today `print_content` rejects a null spool and offsets below 1 or above `LONG_MAX`. It then always calls `fseek` to the block's offset. It reads the marker line, including any further pieces of a long marker line. After that it reads pieces in a loop. A piece that starts a line with a TAB is written without the TAB. A continuation of an open long line is written whole. The first line that starts with anything else ends the loop. That ending line has already been read by then, so the stream stands past it.

Two things make this slow. `fseek` drops the stdio buffer and asks the system every time, even when the target is inside the buffer or is the current position. And because the ending line is consumed, the stream is never left at the next block's marker, even when the next block follows directly. So the next call must seek even in the best case. When a job has two blocks one after the other, or consecutive jobs sit close together, every block costs a system call and a buffer refill.

I will move the stream by hand before falling back to a seek. `ftell` is cheap once the stream has read something, because the position is known without a system call. If it equals the offset, nothing needs to happen. If the offset lies ahead by at most 16 * 1024 bytes, I read forward through a scratch buffer the size of `kContentChunkMax`; that needs `<algorithm>` for `std::min`. Otherwise, or if `ftell` fails, I seek as before. I also stop consuming the line after the block: I peek at its first byte with `getc` and push it back with `ungetc`, and read the line only if that byte is a TAB. I considered a private block reader like the one the parser gets for loading. But the spool is a shared `FILE*` read through `read_line_piece`, and a second buffer on top of stdio would make tracking the position fragile. Leaning on the stdio buffer is simpler.

There are a few edge cases. A negative `ftell` or a target behind the stream skips the read-ahead. A read that runs out before reaching the offset (end of file) falls through to `fseek`, which then decides exactly as it does today. Within a long line I must not peek, since a continuation piece may begin with any byte; the `line_open` flag already tracks that. Peeking only at the start of a line also guarantees the piece read next starts with a TAB and has at least one byte, so writing `n - 1` bytes from `chunk + 1` stays valid. End of file at the peek ends the block cleanly. A single pushed-back character is always allowed, and `ftell` accounts for it.

`print_time_line` now holds the result of `report_local_time` as `TimeText`. That follows the declared return type, and `c_str()` still has to be available on it. I should also check that no caller depends on where `print_content` leaves the stream. It will now stand at the line after the block rather than past it.

A test should compare the output against plain seeking for several layouts: two blocks of one job back to back; blocks printed in reverse spool order; a gap larger than the read-ahead limit; a block that is the last thing in the file with no final newline; a long TAB line whose continuation pieces do not start with a TAB; a marker with no content lines; and an offset past the end of the file.